The main window is still a placeholder. It shows a centred "Quorvel Layers" label and a File menu that only has Exit, so none of the layering and lens features can be reached. The window needs to host the image/lens view and give full control over it: opening base and lens images, swapping the lens image, undo, choosing a drawing tool, picking a colour, folding and removing lenses, help and printing. Menus, a toolbar, tool-specific cursors, status messages and Ctrl shortcuts must stay consistent with each other, so users always see which tool and lens mode is active.

At present MainWindow only sets a title and a File menu whose Exit action is bound to Ctrl+Q. Its central widget is a QLabel, and the window is sized to 512 by 512. The layers view never enters the window, so this class is where the application has to be assembled. I keep the title and the initial size. The label gives way to a DataSets widget as the central widget.

The hard part is keeping three pieces of state in step: the checked tools menu item, the checked toolbar button, and the cursor over the view. They can change from either the menu or the toolbar. Writing five near-identical handlers per surface would invite drift. So I add one small table that maps each of the five tool ids to a cursor index, with -1 meaning the standard arrow. A single lookup, toolIndex, drives setMenuCheckMark, setToolButton and setCursor. Ids that are not tools return -1 and are ignored, so Undo and Select colour can share the same menuActivated path without side effects. The per-button slots, such as dragCheckMark and setEditCursor, become one-line wrappers over that path.

Cursors are built once from XPM pictures. Each picture lies on white ground, so a heuristic mask clears the background. Hotspots are given per picture, and -1,-1 means the centre. Lens feedback gets its own mapping from controller mode and resize handle to a cursor and a status message. Handles 0–1 map to vertical, 2–3 to horizontal, 4 and 7 to one diagonal, and 5 and 6 to the other. Mode 6 shows the arrow with an empty message. An unknown mode leaves everything untouched, which is safer than clearing the status bar on a value I don't recognise.

The dialogs go behind a seam of std::function members: open file, colour and print setup. The constructor fills them with the real Qt dialogs, and a test can swap them out. Several edge cases depend on this. An empty file name must do nothing. A cancelled colour dialog returns an invalid colour, and the current colour must then be kept, with black as the fallback for both the swatch and DataSets::setDrawColour. Printing returns early if setup is rejected or the painter can't begin. While a file loads I set the view's file-busy flag, so an editing tool ignores moves and releases that arrive during the read. The add/remove lens toggle flips the sign of lensPresent and swaps the button icon and the menu text. The "Clear folding" item shares the same handler but must not toggle. The Ctrl shortcuts appear only as text in the menu labels, so keyPressEvent handles L, O, Q, R and Z itself.

A lot of this relies on other code, and all of it still needs a look. The header must declare the new members, the slots, and the tool id and cursor enums. The icons directory must supply every XPM that is included. DataSets must offer the slots and accessors I call: drag, edit, line, select, pickcolour, fold, a parameterless addRemoveLens, swapSourceBuffer, undo, help, helpContent, setFileBusy, setBaseImageFile, setLensImageFile, setDrawColour, lensController, refreshView and outputImage. The controller must expose mode() and handle(). The build probably needs the print support module as well.

Tests should pin the following. Triggering any tool from either the menu or the toolbar leaves exactly one matching item and one matching button checked, and sets the expected cursor. Select colour and Undo change none of that. A cancelled colour choice keeps the previous colour, and an empty file name loads nothing. Remove lens toggles the label between "Remove lens" and "Add a lens", while clearing folding does not. Each lens mode shows its own status text, and an unknown mode changes nothing.